A tag parameter with a very long run of leading "$" (for example one built by a Lua script) can make the engine evaluate round after round, each round's text growing, with no end. While that happens a SIGTERM or a window close is ignored, so the program hangs. The evaluation should give way to the request: the tag is not run, a log line says so, and the program ends the way a close ends it, with its save written.

Today RunTag evaluates the text after the dollars once. Then it loops dollars minus one more times, each time calling variables->EvaluateText on the previous result. Nothing inside that loop looks for a pending close. A chain like v = "v+'" and w = a kilobyte of 'a' plus "'+w" never repeats and grows by a kilobyte per round. With twenty thousand dollars the loop runs for a very long time and the frame loop never sees the signal. I am replacing the loop with an evaluation chain that takes a stop check. The check calls platform::ReadWindowEvents and then IsCloseRequestPending. When the chain stops, I discard any text-limit flag its rounds raised, log through a new LogClosing, and return without running the block. That leaves the pending close for the frame loop to handle as it handles any close. The chain should also detect repeating results and count only the rounds that are left. That keeps long self-referencing chains cheap without changing their value.

This test checks the path that starts from a signal. A Lua function logs "evaluating", then issues a var tag with 20000 dollars. SIGTERM arrives while the rounds run. The test expects no timeout, exit code 0, exactly the two log lines (the second is the refusal message, with line -1 because the block comes from Lua), and saves/saveg.dat present.